The fault-injection services can be armed and counted by number, but nothing reports what each one is called or which C-library and C++-runtime symbols it stands for. A test needs both to check the library's imports and to catch a new system call that has no entry.

This file already holds the per-service state in platform::faults::g_slots and answers Port_TestFaultCalls and Port_TestFaultHits. Each of those checks platform::faults::known(service) and returns 0 for an unknown number. The header now describes every service as one row of the PORT_TEST_SERVICES X-macro: the enumerator suffix, a short name and a space-separated symbol list. I want the name and symbols to come from that same row. A hand-written switch or a second table would drift as soon as someone appends a row to the header.

So I expand the macro into a file-local array of {name, symbols}. A static_assert ties its size to Port_TestServiceCount, so the array cannot fall out of step with the enum. Two accessors index the array after the same known() check and return nullptr for an out-of-range service. Some rows, such as Copy and Reserve, carry an empty symbol string. A caller has to treat that as "no import expected", which is different from nullptr. The declarations probably still need adding to the header. A test should pin down a few names and symbol strings, the nullptr for -1 and for Port_TestServiceCount, and compare the union of all symbol lists with the library's imports.